Every text request from a page gets parsed as JSON twice. The network side reads it once to find its action and tag, and the reader thread reads the raw text again before running it. The request should be parsed once, and that result should be what gets queued and run, so that the two readings cannot drift apart and no work is repeated.

Right now EchoServer calls peek() to get the act and tflag, then submits the raw message together with those strings. Later the worker calls Process(send, text), which swaps apostrophes for double quotes and parses the text a second time. It also rebuilds act and tflag itself. I want peek() to be the single reader. Keys will also carry the normalised text, and there will be a Process overload that takes Keys and the parsed object. The old string overload then just calls peek() and that overload. A small shared keyText helper will replace the duplicated lambda and Request::param logic.

The queue entry then stores Keys and a QJsonObject instead of act, tflag and text. That means the queue header has to include processor.h instead of forward-declaring the class. I also want to move kCancelledMessage over to results::message(Cancelled), so I drop it from the header. That needs a check that nothing else still uses it. A test should pin down that a non-object text still runs with a null tflag, and that cancelled queued entries reply with the same act and tflag as before.